In the Qt windowed host, several things a dialog relies on are missing. A modal dialog does not block the other windows or wait for the user to close it. A "choose file" request has no file picker behind it. The analysis objects' settings windows are never set up. List columns cannot autosize to their text in the real dialog font. As a result, a window like CAN-Bus opens with clipped columns and a horizontal scroll bar. Under Qt, dialogs should behave as they do elsewhere: modal dialogs wait, files can be picked, analysis settings windows exist, and tables open wide enough to show every column in full.

Right now QtUi builds the QApplication and sets an 8-point dialog font. It derives the dialog units from that font and installs a view factory so each CDialog3d gets a QtDialogView. It also runs CCentralMessageService::Pump on a timer. The destructor undoes each of those hooks in reverse order. Nothing registers a modal loop or a file chooser with the host's ModalLoop and FileChooser seams. So under Qt a modal dialog probably returns immediately, and a file request has no way to ask the user. CXListCtrl can now autosize columns and report a fitting width through a Measure it is given. Without a measure, it falls back to charWidth times the character count. That fallback does not match the real font, so the widths come out wrong.

For the modal loop, I hide the dialog's window, mark it Qt::ApplicationModal and show it again. Qt only applies a modality change cleanly to a window that is hidden. I then run a nested QEventLoop. My first thought was to have the model signal the loop directly. But the same pump-interval timer approach the constructor already uses is simpler and needs no new callback in CDialog3d. A QTimer polls dialog.IsOpen() every kPumpIntervalMs and quits the loop once it turns false. If QtUi::Window returns null, there is nothing to block on, so I return at once. If the application is told to exit, QApplication::exit ends every loop, and RunModal then cancels. That gives the nested loop a clean way out.

The file chooser maps FileRequest onto QFileDialog::getOpenFileName, parented to the active window. It uses the request's title and filter, and starts in request.initial. When initial is empty it starts in the settings folder, which seems the most useful default. An empty result means the user cancelled, so the chooser returns false and leaves the chosen path untouched.

For the measure, I capture QFontMetrics of the dialog font and return horizontalAdvance of the text. The chrome width is two default frame widths plus one scroll-bar extent, both taken from the current QStyle. That is roughly what a table needs beyond its columns so the horizontal scroll bar does not appear. The AnalysisWindows object is created last, after every hook it might use is in place. The destructor resets it first, then clears the chooser, the modal loop and the measure alongside the existing teardown, so no stale hook outlives the QApplication. The header needs a forward declaration of analysisui::AnalysisWindows and a unique_ptr member. Its comment should say what QtUi now owns.

Tests should pin down the autosize arithmetic with a fake one-pixel-per-character measure. That covers the margin, the header check box, the combo button and progress columns keeping their width, and the fitting width adding the chrome. An offscreen render test should open the CAN-Bus dialog and check two things. The window is wider than the template while its height is the same. The table shows every title and cell without a horizontal scroll bar, with the controls on its right shifted by the growth. The old per-test offscreen Qt environment in the render test can probably move into a shared support helper.